The view commands (paper bin, filter, search, keyword) take the whole bundle of main-window controls, so they can reach any widget. They should depend only on the few requests they actually make, with unchanged behaviour, so they stay decoupled and easy to test.

Right now the test fixture builds PaperBinCommands with the shared `controls` bundle of widgets, and the filter test inside this suite builds FilterCommands the same way. The search fixture also uses `controls.txtSuchen` directly to send key presses, so that bundle is the raw widget set. Passing it to the command classes lets them touch widgets they have no business with. I'd rather give them a narrow `requests` object that only covers the calls they make. I'm not leaving `controls` in place with a convention to use less of it, because the constructor signature is the only thing that actually enforces the boundary. KeywordCommand is a different case: it edits the note text, so it takes the EditorPanel, and its fixture has to create one and add its page to a tab.

Here the change just swaps `controls` for `requests` in both constructions. The rig probably has to expose a `requests` member, and I need to check ViewCommandsRig for that. The assertions stay as they are. Deleting into the bin and undoing it, marked notes sharing one number, and a filter over the bin listing only "Anton" should all still pass, which confirms the narrower dependency is enough.